The Multiplet Add and Multiplet Split tools do nothing when released on the plot. Dragging with Add over some columns should create a new multiplet range across them. Clicking with Split inside a range should divide it at that point. Without this, users cannot adjust the automatic multiplet ranges behind the Multiplet Report by hand.

The header already declares the per-tool actions, such as integrateRegion, pickPeakRegion and placeJCursorAt, that applyToolResult calls on release. The multiplet tools need their own entries here. Add takes the released span x0 to x1. Split takes the single pixel x. Each returns whether anything changed, and notifies kOverlaysChanged only when it does. Both convert pixels to ppm through ViewTransform::mainView and units::tToUnit, so a small shared helper that yields NAN when the transform is invalid keeps the no-view case uniform. Add refuses non-finite or equal ends, then defers to analysis::addRange. Split looks up the range under the ppm and refuses if there is none or if splitRange declines.

Elsewhere, cursorFor has to cover the new tools: Add reuses the integrate cursor and Split uses the arrow. Since these tools only mark data, they must leave fullView alone, as Integrate already does. A test should pin down three things: a zero-width Add is rejected, a Split outside every range returns false, and a successful call notifies overlays.